The stats command is slow on large portfolios because it works out the portfolio's internal rate of return on every run, even for the text report, which never shows it. The walk should be faster without changing the rate that the JSON output reports.

Today the cash flows are summed per day in a std::map keyed by day number. Every flow pays for an ordered-tree insert, and every line of every card is dated through QDate's general calendar code. The caller also builds PortfolioIrr from the quotes table, probably to value each card again, even though pv4 has already worked out that value. I will have pv4 pass the card's value through SumStatistics, only run the rate for --json, and make the day sums cheaper. I prefer this to caching dates per card, because the dating cost falls on every line.

Switching m_byDay to std::unordered_map removes the ordering, but not for free. The per-day sums still build up in the order the flows arrive, so each day's total stays the same. Anything that walks the map to solve for the rate still needs a look: it must not depend on iteration order, or it must sort first. I will also declare calendarDate(year, month, day), a fast path for common-era years. Years outside that range and invalid dates need to fall back to, or match, what QDate does. Tests should pin down that calendarDate agrees with QDate across month ends, leap days and century years, and that the rate from --json stays the same for a fixed portfolio.